Today zentrix2-calc reads the import commands (--import-vi, --import-icb) outside the option table that reads every other command. They have their own hand-written parser and their own usage error path, so the same checks live in two places and can drift apart. The command line should be read in one place for all commands. A refused import line should still show only the imports' usage text, and exit with status 2 as it does today.

Right now main checks IsImportLine(args) before anything else and hands the raw argument vector to CmdImport. CmdImport then does its own parsing into a private Parsed struct, with helpers like ApplyLength, ApplyColumns, ApplyField and the unit checks, and it prints errors through its own UsageError with ImportUsageText. Every other command goes through ParseCommandLine and Usage. That split is the root of the duplication. I want ParseCommandLine to recognise an import line too. It should give it Command::Import, fill an ImportLine in CommandLine::import, and set line.importLine so the usage message can still be chosen correctly. Then Run dispatches Import like the rest. It moves line.import into CmdImport(ImportLine), which is why Run now takes a non-const CommandLine.

The risky part is behaviour parity. Every value check the old Apply* helpers did has to survive in the option-table path, with the same messages. That covers positive lengths, "--columns needs two numbers", the field bounds (above 0 T, below 100 T) and the unit spellings. The importLine flag must also be set before any refusal, so that an error in a later import option still prints the import usage. The rule that every import option takes a value also needs a look. Tests should feed each former error case and check the message, the exit code 2 and which usage text is printed. They should also check that a good --import-vi line reaches CmdImport with its sources, --set assignments and temperature/field intact.